A flat cloud, one whose points all share a single height, currently gets no height weighting at all. In height size and colour modes it should behave as the viewport draws it, with each point sitting in the middle of a band around its height. Separately, a cloud with height whose lower and upper fractions meet should hide every point by height, not none of them.

Right now EffectFrame treats any band with bandHigh not above bandLow as having no height band. HasHeightBand() turns OutsideHeightBand into a no-op for that case. That covers two different situations. One is a flat cloud, where yMin equals yMax and both bounds collapse onto one value. The other is a real cloud whose clip fractions meet, which is a user choice to hide by height. Lumping them together means a flat cloud gets no meaningful height weight, while the degenerate user band hides nothing when it should hide every point.

I'll handle the flat case where the frame is built instead. When yMin equals yMax, ReadEffectFrame gets a symmetric band of half-width reach around that height. Reach is the larger of |halfDiagonal| and 1, plus |kQuantizeSize|, so no point or quantized position can fall outside it. Every flat point then sits at the band's middle, which gives a height weight of 0.5. With a band that always has width, the guard in OutsideHeightBand can go, and the comparison becomes plain strict bounds.

Tests should pin these cases. A flat cloud still keeps size 1 at the default settings. In size mode 6 and colour mode 6 without a gradient, it yields 0.5. A cubic box with both fractions at 0.5 gives size 0.